The usage exit code is defined twice, once in the command-line options header and once beside the show error types. Nothing keeps the two in step, and the app layer reaches into the show-errors header just to get exit codes. I want the process exit codes defined in one runner-level place that every part of the program uses, so the value for a wrong option cannot drift.

Right now the command-line parser returns kExitUsage from the app namespace, a constant set to 2 in the options header. The show-errors header in runner also declares kExitOk, kExitShowFailure, kExitUsage and kExitStarved. The two usage constants happen to agree, but they are separate definitions. The show-errors header is also about interpreter exceptions and message texts, not process exit codes. It is moving into a show namespace, so the exit codes need a home of their own under runner, and the app-local copy should go away.

In this parser I include the new exit-codes header and qualify each usage return as runner::kExitUsage. That covers the CLI parse error, the bad --record target, keys or pause ticks without --headless, and the bad scripted input and timed screenshot items. The help path keeps returning 0. The same qualification is needed in the recording setup and in Run. The player tests also need the new include and the show/ path for the error header. The dangling comment above the deleted constant in the options header should probably go too. A test should check that a malformed option still yields exit code 2, and that a show that ends normally still yields kExitOk.